Match tracking is slow on large banks. Whenever it has to measure the whole bank again, it tests every node against the base vigilance with tolerance. That passes far more nodes than tracking can ever take, because it only accepts nodes whose mfv reaches the raised rho. Each such call can also go through, and feed, the vigilance index, even though the test changes with every raise. Picking a winner then divides cfv and mfv for every node, even when only a few blocks hold a passing node. Tracking should become cheaper without changing which node it picks.

When tracking cannot settle a pattern from the partial measure, `Trainer` calls `bank.measure` on the whole bank. It uses `vigilance_` and `tolerance`, collecting passing nodes. `whole_pick` then grows `cfvs_`/`mfvs_` to `block_count() * lanes`, runs `divide_all` once per pattern, and walks the passing blocks. It skips nodes whose mfv does not reach rho (`>=` when `tolerant_`, `>` otherwise) and, when `tolerant_`, nodes in `left_`. So most of the measuring and dividing goes to nodes that the rho filter throws away.

For the whole measure I pass the raised `rho` itself with zero tolerance. A node whose mfv reaches rho also passes the vigilance test, because the wrong winner whose mfv is rho passed it and rounding is monotone. The passing set therefore still holds every node tracking could take, and the limit lets the scan cut short blocks whose sizes exceed it. I could instead keep the vigilance measure and just filter harder, but then the scan does all the wasted work. The existing rho checks and the `left_` lookup stay in `whole_pick`, so the exact comparison still decides.

The index is the other concern. `measure` uses it when limited with a finite limit, enough nodes, and `take_index` succeeds. Its bounds are meant for the vigilance test, and tracking's rho moves every call, so building or rebuilding it for these calls would be waste. I add an `indexed` parameter to `measure`, defaulting to true, and pass false here. With false, `measure` skips the indexed path and does not add to `scanned_blocks_` or `scanned_since_try_`. Those counters probably drive when the index is tried, and tracking scans should not count toward that. The header comment needs a line for the new parameter.

In `whole_pick` I divide everything at once only when `4 * passing_count >= block_count()`. Below that, I read `bank.cfv(j)` and `bank.mfv(j)` per node. On that path `divided_` stays unset, so a later all-at-once pick in the same pattern still divides. `cfvs_` may be small or empty then, but its data is never read. A test should check that winners, including the tolerant and non-tolerant cases, are unchanged across patterns that trigger tracking. It should cover passing sets on both sides of the quarter threshold, and check that tracking calls neither build the index nor move the scan counters.